Expanding a stream ignores the memory limit. Blocks are read and handed to workers no matter how much memory each one needs in flight. Decoding should stay under the configured memory_limit. A block that alone needs more than the limit should fail with a clear message naming the need and the limit.

Today ExpandStream::next() peeks the head and calls read_block straight away. Nothing counts what a block costs while it is in flight. That cost is its block-size plain buffer, its stored bytes, twice the stored length of cipher scratch when a cipher is set, and the algorithm's decompress working memory. I'll put that sum into one helper, block_need, and keep a running reserved_ total. The total rises when a BlockExpansion leaves next() and falls in finish().

I'll add a may_read() override. It lets the pipeline hold off reading while the peeked block would push reserved_ past the limit. I'm gating reading rather than refusing blocks, because otherwise one large block would make the whole file fail. At end of stream, and for non-block heads, reading is always allowed. A block whose need alone exceeds the limit can never fit. next() turns that into a BlockFailure carrying memory_need, and finish() reports it.

This also needs modules to state their memory, so zlib, bzip2 and zstd get estimates, and the factor for modules that state nothing goes up. Tests should pin three things: the over-limit message, that reserved_ returns to zero, and that a tight limit still decodes.